The Quendrel rank property test still accepts the range error box for any input, even though a matrix typed as-is is now expected to come out exact. A regression that falls back to the range error on ordinary input would pass unnoticed. The test should demand exact rank and elimination results for matrices as typed. It should still cover the 32-bit path, which is reached when the text carries a zero denominator outside the matrix, and only there should a range error count as a correct refusal. The other programs' property tests are being tightened the same way, and the tallies should reflect it.

Today `checkOne` types a text into the matrix box, ticks the rank button and presses compute. If the single box equals `testing::rangeErrorBox()`, it counts a range error and moves on. Otherwise it parses the shown result and compares the rank against `testing::rank(typed)` and the matrix against `shownElimination(typed)`. Both the dependent-rows test and the random-texts test funnel through it. That means "exact or range error" is accepted everywhere, and the header comment says so.

That tolerance is now too loose. A matrix typed as-is should always be computed exactly. The narrower 32-bit arithmetic only comes into play when the text holds a zero denominator somewhere outside the matrix. I want the test to separate those two situations rather than blur them. The determinant, Ravelle and cross-check tests are getting the same split: their tallies now say "range errors with 32-bit terms", and a range error only counts when the sample was typed with the zero denominator.

I'll move the dialog work into a `checkText` that takes a flag saying whether the text was typed with 32-bit terms. The range-error shortcut applies only when that flag is set; otherwise a range error box falls through to the exact comparison and fails it. `checkOne` then runs each matrix twice: once as typed without the flag, and once through `testing::withZeroDenominator` with the flag. That keeps both paths under test on the same matrices instead of alternating samples, and it roughly doubles the exact count. So the lower bound on `tally.exact` in the dependent-rows test goes from 2000 to 4000. `EXPECT_GT(tally.rangeError, 0)` stays, and it now proves the 32-bit path is actually being reached.

The edge case is width. The zero denominator has to sit on the first line outside the matrix, so there must be a free column. I only run the second variant when the column count is below `kMaxSide`, which matches the guards in the other tests. An empty matrix counts as zero columns.

The random-texts test has its own needs. It used to scan the grid itself, setting a local flag when any `grid.den` entry was zero and filling the rational matrix otherwise. The reader's result now reports `read.zeroDenominator` directly. I can route any text with a read error or a zero denominator to the "other" bucket, where only the box count is checked. After that, every remaining entry has a nonzero denominator, so I can fill the matrix unconditionally. The grid entries seem to be a wider type now, so I read them through `small()` before calling `testing::fraction`; that accessor is worth a quick look to confirm it is right for everything the reader accepts. These texts are exactly what was typed, so they go to `checkText` with the flag off, and any range error there is a failure.

What the tests must pin down: as-typed inputs never produce the range error box, and their rank and elimination match the GMP reference. Inputs with the added zero denominator either match the same reference or refuse with the range error, and at least one of them does refuse. The printed tallies keep the same shape, so the counts stay comparable between runs.